Reading a whole file wastes work: the buffer grows block by block, so even a file whose size the system reports correctly is copied through several reallocations. Use the reported size to size the buffer, but never trust it: devices report 0 and growing files report less.

Today readWholeFile starts with an empty string and resizes it by up to kReadBlock each pass. Any pass may reallocate, and the bound is a std::uint64_t that has to be cast to std::size_t. Because the bound limits a std::string, I'm making maxBytes a std::size_t in the declaration, the definition and sizeText. That drops the cast, and the header then needs cstddef instead of cstdint. Callers that pass a 64-bit value probably need a look.

If the reported size is within maxBytes, I'll reserve reported + 1, so the one-byte probe past the end still fits. Each read then stays inside the current capacity first. A file matching its reported size fills one buffer. A device reporting 0 or a growing file falls back to full blocks, and a file reporting more than the bound gets no reservation at all. Tests should cover a folder and the null device, along with the exact-bound and one-over cases.